The two Limit tests about hung opens and per-attempt limits fail outright when /proc is not mounted, for example in a bare chroot. They should skip with a clear reason instead. The program that reports why tests skip should also say when /proc is missing.

The Limit tests HungOpenIsAbandonedAndTheNextTerminalGetsEverything and EveryLaterAttemptHasItsOwnLimit run unconditionally today. They set up ptys and a utmp database and trace a broadcast. Somewhere in that path the descriptors' files are named through /proc, so without /proc mounted these tests probably fail in a way that looks like a real bug. I add a no_proc() helper next to no_private_root(). It tries readlink on /proc/self/exe: a positive return means /proc is usable, otherwise it returns a reason string. A NEEDS_PROC() guard at the top of each test skips on that reason. This follows the existing pattern for root and namespace checks, rather than making the tests work without /proc.

NEEDS_PROC itself still needs to be defined alongside the other skip macros. The skip-report program should print the /proc reason first, before the root messages, so all skip causes are listed. Other tests that depend on /proc probably need the same guard and deserve a look. Verification is by running the suite in a chroot without /proc: both tests should report a skip with the reason, not a failure.